The take watcher only writes error-log lines when a switcher does not confirm a take, or when its link is lost with takes pending. Nothing records how many takes each link sent or how many went unconfirmed over the life of the process. Operators and the engine's metrics need these per-link totals to judge switcher health without reading the logs.

Today TakeWatch::frameSent parses the take's output and looks up the SwitcherLink. If the link does not report takes, it returns early; otherwise it queues an Expected entry. When an entry expires, expire() does one of two things. If the link's generation is unchanged and the take was not confirmed, it writes the error log line. If the link was lost, it gathers every pending entry for that link into `lost` and writes one line for all of them. I want two counters per link, sent and unconfirmed, kept as fixed arrays of two and read through accessors that mask the link with `& 1`.

The sent count has to go up before the reportsTakes() early return. A take still reaches the switcher even when we expect no confirmation. Unconfirmed goes up by one on a plain timeout. On a lost link it goes up by `lost.size()`, so each take counts once, the same as in the one log line. A test should check that an unreported take counts as sent but not unconfirmed, and that a lost link with several pending takes adds that many. The header needs the array members and the accessors.